On a dark desktop theme the e-mail address window's confirm caption can barely be read. When the pointer passes over it, it turns pure blue. When the pointer leaves, it turns black. Both colours nearly vanish against a dark window background. The caption should use colours that follow the desktop's palette, so that it stays readable in both states on dark and standard themes. It should still visibly change colour when hovered.

Today `IndMail::coloraConferma` sets the `lblConferma` WindowText to a fixed colour: Qt::blue when the pointer is over it and Qt::black when it is not. Those colours only work because a standard desktop paints the window light. A dark theme turns the window background dark, so the caption becomes hard to read in both states. I have two options. I could fix the window's own background, as the main window's light blue-grey surface now does through `setFixedBackground`. Or I could take the colours from the window's palette. This dialog has no reason to force a background, so I'll use `palette().color(QPalette::Link)` for the lit state and `QPalette::WindowText` for the plain one. On a standard desktop that probably still gives blue and black, and on a dark one it gives the theme's own readable link and text colours. One thing to check is whether a theme might make Link equal to WindowText, because then hovering would show no change.

For the test, I'll reuse the `DarkDesktop` helper that the report tests are moving into a shared header, together with `drawnContrast`. I open the window with `gEMailValida` set true so that closing doesn't prompt. Then I send an Enter event to `Img_Conferma` and require a contrast of at least 64 for the lit caption. Next I send an Enter to `Label1` and require at least 128 for the plain caption. Finally I check that the two colours differ, and close the window with `Cmd_X`.